Form9's "save changes" candy button is set up by hand, with its caption and size hard-coded in the dialog. The other dialogs are moving to per-instance button designs keyed by form and button name. Form9 should get its button the same way, so its look and text come from one shared place instead of drifting.

Right now Form9::buildLayout creates m_candyButton1 with only the frame as parent. It then sets the object name "CandyButton1", a literal caption, and a fixed size from twips(1815) by twips(375). The line-list dialog is being moved to a different pattern. There the button is built with the platform services and a start mode of AwaitingDesign, and then applyInstanceDesign is called with the form name and the button name. Form9 should use that same pattern instead of keeping its own inline caption and geometry. I pass &m_services, which Form9 probably already holds. For the form key I use objectName(), so I need to check that the dialog's object name is set before buildLayout runs. It must also match the key the design table uses for this form.

Design lookup now decides the caption and size. That means the instance table must have an entry for this form's "CandyButton1". It should carry the same caption and the 1815 by 375 twips size. A test should build Form9 and check that the button's object name, caption and fixed size match what the old hand-written setup produced.